The host-binding tests check the same things more than once. One test only restates the binding table's size and a few of its names, which the table-semantics test already reaches through the fake loader. The real-module test also tries the incomplete host and a nonexistent module, and the plug-in's own tests probably cover both. This overlap makes the suite slower to read and means every change to the host list must be edited in several places. I want each behaviour pinned in one place, with the remaining tests saying clearly what they cover and where the rest is covered.

Today `NamesAreTheHostsInBindingOrder` asserts that `kHostFunctionCount` is 122 and spot-checks names at index 0, at `kHost_MQ_ExportAxis`, at `kHost_MQDoc_GetObjectCount` and at 121. `TableSemantics` already binds through the fake loader. It expects `table.slots[kHost_MQObj_GetName]` and `table.slots[121]` to be filled, and it makes "MQMat_SetBumpName" the one missing name to get a 0 return. So index 121 and its name are tied together there already. I'll drop the standalone names test and keep the total in that test's comment ("the other 121 of the 122"), so the count stays stated next to the assertions that rely on it.

In `RealModules`, the complete host binds to 1, and its `MQObj_GetName` slot must equal what `FindLibraryProc` returns from the module that stays open. Both checks stay. The partial binding against `VELLMAR_INCOMPLETE_HOST_MODULE` and against "no-such-module.so" repeats, against real modules, what the plug-in's test probably exercises through MQInit. I still need to confirm that test covers both the incomplete host and the missing module before I remove these here. I'll leave a comment pointing there, so nobody thinks the failure paths went untested. The host handle still has to be closed at the end.

With the names test gone, `<cstring>` is probably unused. I need to check that nothing else in the file needs it before dropping it. Other test files are being trimmed the same way. What must stay pinned: a full bind fills slot 121 and `kHost_MQObj_GetName`, a single missing last name makes the bind return 0, and a real complete host binds to the very procedures the module exports.